The period check misbehaves when the settings file remembers numbers too large for an int, such as a huge start day or start year. Day counts and the corrected last year can overflow. Such values should count as the largest int. The length limit and the last-date correction should then still give sensible results.

In `CheckPeriod` the edits become integers, and `DayOfYear` adds the day to the month lengths in an `int`. If a day sits at the int maximum, adding even January's days overflows. The length comparison then works on garbage, so a start day past every month may not be seen as coming after the last day. The December correction writes `period.start.year + 1` with `%d`, which also overflows when the year is at the maximum. The fix is to widen rather than clamp. `DayOfYear` returns `std::int64_t` and keeps its running total in that type. The next year is computed as `long long` and printed with `%lld`, so it reads 2147483648. I also update the header comment to say the day is added however large it is.

Tests should pin down three cases, and I still need to confirm the parsing saturates at the int maximum as they assume. A huge start day in Daily mode should move the last month to April and leave the label blank. A huge last day should fail with 期間が370日を超えています！ and leave the edits untouched. A Monthly December start with a huge year should yield the next year as 2147483648.